The database tool can create and maintain the databases of a program folder, but there is no way to fill a folder with realistic test content. Trying the program, demos and performance checks need a department history with many patients and protocols. Add a `generate` command that takes a folder, a patient count, a protocol count and an optional seed, creates the database if it is missing, and replaces its patients and protocols. The same seed must always give the same data.

Right now `main` dispatches on the command name. It handles `--help` and `exchange`, and other commands such as initializing a folder go through `initFolder`, `programFolder` and `connectionStringOf`. Nothing produces data, so anyone who wants a populated database has to enter records by hand. I add a `generate` branch next to the others. It calls `initFolder` first so a missing database gets created, and then passes the connection string for the folder's `Protocol2.mdb` (as an SQLite file) to a generator that lives in its own unit, `generate.h`. The generator's result is printed to `out`. The generation logic itself belongs in that separate unit and does not belong in `main`.

For argument parsing I use a simple pair walk rather than a general option parser, because the existing commands appear to check positions by hand too. The folder must come first and must not start with `--`. After it come flag/value pairs. Every value must be a positive integer, and any unknown flag fails. The total argument count must be odd and at least 5, and both `--patients` and `--protocols` must appear. Any failure goes to `usageError` with the synopsis. A seed of 0 is rejected because every value has to be positive. Duplicate flags are not rejected; the last one wins. Exceptions from the generator are reported with the `kalvero-db:` prefix and exit code 1, the same way the other branches report failures.

The usage text needs the new line. Tests should check these things. Two runs with the same seed give identical databases. Missing counts, non-numeric values, zero values and an odd trailing flag all produce the usage error. A folder that did not exist ends up initialized and populated.